Protocol facts such as the per-kind object cap and the threshold key names are defined separately in several places. The description loader and the reply-size benchmark can drift apart this way. We want one shared definition of these values that every component reads from.

Today the description code sets kMaxObjectsOfAKind to a literal 10000 for sensors, FRUs and so on. It pulls kThresholdNames from the velk namespace through threshold_names.h. Meanwhile the reply-size benchmark defaults to 100,000 sensors on its own, and the record marking and socket path are duplicated elsewhere. The benchmark's 100,000 already lies far above the cap of 10000 here, so it does not measure the largest reply a valid description can produce. I am moving these facts into shared headers such as protocol_limits.h and record_marking.h under velk::protocol. Here that means aliasing kMaxObjectsOfAKind to velk::protocol::kMaxObjectsOfAKind and taking kThresholdNames from velk::protocol. I keep the local name so existing callers don't change.

kThresholdNames should now come from protocol_limits.h. I still need to check whether threshold_names.h defines anything else here that needs it. I could simply copy the value in each place, but that brings back the drift I am trying to remove. The other limits in this block, among them kMaxStringBytes, kMaxFruData, kMaxIndicatorModes and kMaxTotalFruData, stay local for now. Other users of velk::kThresholdNames need a look so they don't break. A test should confirm that a description with exactly the cap of objects per kind loads and one more is rejected. That ties the loader to the same constant the benchmark defaults to.